keldra-cli prints paths from the vault index, and paths given on the command line, exactly as they are. A container written by another program, or an index that authenticates but carries strange names, can hold paths with newlines or terminal control characters. Printed raw, these can redraw or recolour the user's terminal, or split one entry of `list` or `verify` across several lines so that the output seems to show entries that do not exist. Every path the tool prints, whether in normal output or in an error message, should appear as one visible, unambiguous piece of text.

Today the command runner puts paths straight into its text. The `fileNotFound` and `directoryNotFound` messages, the `AlreadyExists` and `InvalidPath` branches of `vaultFailure`, the `d`/`f` lines of `runListCommand`, the damaged-file lines of `runVerifyCommand`, and the import errors in `runImportCommand` all call `.arg(path)` or print `entry.vaultPath` with no processing. The index is decrypted and authenticated, but that only proves who wrote it. It says nothing about whether the names are fit for a terminal. Another program sharing the container, or a forged index, can place any characters in `vaultPath` or `directory.path`.

The output of `list` is line-oriented. Each `d` or `f` line ends with the path, and scripts will probably split on newlines. A name with an embedded newline would produce a second line that looks like a real entry. `verify` prints one damaged path per line, so it has the same problem. Escape sequences matter even for a person reading the output, because they can hide or rewrite what is on screen. So I treat this as an output-encoding concern of the CLI. It is not a rule about which names the vault accepts: the core still has to hand back whatever it stores, and the CLI decides how to show it.

I want a single helper, `shown`, applied at every point where a path meets text, rather than cleaning names in the core or refusing such entries in `list`. Refusing would hide files the user may need to rename or export. Cleaning in the core would change the stored names. One function also keeps the messages consistent, and future commands can reuse it. It should leave ordinary names, including accented Portuguese text, untouched, and turn only the troublesome characters into something visible and reversible enough to recognise. Whether it already exists or needs writing is something I still have to check.

Edge cases follow from this. The `AlreadyExists` branch picks `target` when it is set, otherwise `path`, and the whole choice needs wrapping, not just one side of it. Source paths on the host, as in the import existence check and `sourceInfo.fileName()` in the fallback, come from the user or the filesystem. They can carry the same characters, so they get the same treatment. Sizes and hex digests in `list` are already safe and stay as they are. The fallback text passed to `vaultFailure` is built by the caller, so callers that put a path into it must wrap it themselves. The other commands in the file, such as export, rename and delete, need a look for the same pattern.

A test should build a vault whose index holds a name with a newline and an escape character. It should then check that `list` prints exactly one line per entry, with no raw control bytes, that `verify` and the not-found and already-exists messages behave the same way, and that ordinary names come out unchanged.